Follower ranks in the MPI run spend much of their time idle. After evaluating each candidate, a follower sends its result to the first rank with a blocking send and cannot start the next candidate until that send completes. The first rank only picks up messages between its own candidates, so followers end up waiting on it for about as long as they work. Followers should keep evaluating their assigned candidates while earlier results are still being delivered. All results must still arrive before the follower reports that it has finished, and memory use must stay bounded.

Today `runFollower` takes a number from the front chunk and builds the result string with `evaluateForMessage`. It then calls `MPI_Send` to rank 0 with `TAG_RESULT`. For messages that do not fit the eager protocol, that call returns only once rank 0 has matched the receive. The comment I plan to write says rank 0 receives only between two of its own candidates. That means every follower is tied to the pace of rank 0, and much of its time is lost.

I will switch to `MPI_Isend` and keep each message's buffer and request alive until the send completes. A std::deque of buffer/request pairs works for this, because `push_back` on a deque never moves existing elements, so the pointer MPI holds stays valid. A vector would reallocate and move them. After each send I reap from the oldest entry forward with `MPI_Test` and stop at the first one still in progress. If more than a fixed cap of sends are outstanding, I `MPI_Wait` on the oldest one before continuing. I set the cap at twice `MAX_RANK_CHUNK`. That lets a follower stay about a chunk ahead while keeping memory bounded. I chose a cap over unlimited queuing because rank 0 could fall far behind.

Ordering matters at the end. `TAG_FINISHED` goes out with a blocking send, and rank 0 probably treats it as meaning no more results are coming. MPI guarantees non-overtaking only for messages with the same tag and communicator, so results with a different tag could in principle be matched after it. For that reason I call a `finish` step that waits on every pending send before sending `TAG_FINISHED`. Messages are still posted in evaluation order, so rank 0 sees results in the same order as before. A test should run several followers against a slow first rank and check three things: every candidate's result arrives exactly once, the finish message always comes after all results, and the run terminates cleanly after a candidate failure while sends are still outstanding.